During a round, pressing Esc with no menu or drop-down open gives up the round at once, with no warning. Every other way of leaving a round asks first: starting a new game, opening the daily game, Ctrl+W, and closing the window. A stray Esc should not throw away a round in progress. Esc should ask the same "Abbandonare la partita in corso?" question and give up only if the player confirms. An open menu or drop-down should still just close on Esc, with no question. An explicit give-up control should keep working as before.

Today Esc has two jobs. If a popup (a menu or a combo drop-down) is open, it only closes it, and that part is right. Otherwise it gives up the round directly. Every other way of leaving a live round goes through a confirmation, and the `LeavingARoundAsksFirst` test lists them. Each case is answered with "Abbandona" and recorded as "arresa 4000". Esc is the odd one out, and it is also the key most likely to be hit by accident, so it is the one that most needs the guard.

I don't want to remove Esc as a give-up key. People probably rely on it, and the behaviour is already described in the comment on `EscapeInAnOpenPopupOnlyClosesIt`. Instead, the no-popup branch of the Esc handling should call the same ask-then-leave path the other routes use. Then the question text, the "Abbandona" answer and the stored result stay identical to theirs, and I avoid writing a second dialog that could drift from the first. The popup branch must still consume Esc before this, so that closing a drop-down never raises the question.

That breaks a lot of tests that used Esc as a quick way to surrender, because each would now hit a modal question. In the `Allenamento` tests I'll use a small helper, `Arrenditi()`. In the `Cartella` tests, which build their own window, I'll click the `PArrenditi` button directly. The tests click it without answering any dialog, so that button probably gives up without asking, and I need to check that. It is an explicit choice, so not asking there seems reasonable. This covers `ChoicesAreLockedDuringARound`, `NothingAsksWithNoRoundOn`, `TheClockDrainsAndUrgesAtTheEnd`, `AsksBeforeClosingOverRoundsKeptNowhere` and `OpensBeforeTheWaitingRoundsAreStored`.

`NothingAsksWithNoRoundOn` needs care. It starts a round with Ctrl+N, leaves it, and presses Ctrl+N again, expecting no question. The leaving step used to be Esc, which would now ask and fail the test for the wrong reason. Giving up through the button keeps the test about what it means: with no round on, Ctrl+N does not ask.

In `EscapeInAnOpenPopupOnlyClosesIt`, the step that used to press Esc in the answer field to end the round now expects the question. I'll answer it with "Abbandona", check that the text is "Abbandonare la partita in corso?", and still assert the phase is `finita`. In `LeavingARoundAsksFirst` I'll add an "Esc" case sent to the window, marked as not closing it. The table grows to five cases, so the expected rows become five "arresa 4000" entries.

The tests should pin down four things. Esc during a round asks with the exact text. Confirming ends the round as a surrender recorded like the other routes. The window stays open afterward. Esc in an open popup still only closes it. Declining is presumably already covered by the shared loop in `LeavingARoundAsksFirst`, and I should check that the Esc case goes through that path too.